A tool with a time limit can be slow for reasons that aren't its own fault. When adb has to start its server first, that startup eats into the limit, and the tool gets killed even though it is healthy. When a tool leaves a process behind, such as the adb server, that process keeps the output pipe open, so reading never ends. And when a tool is killed for its time, anything it started keeps running.

The wanted behaviour is this. A tool's reader can pause the limit and then restart it from zero. Reading ends soon after the tool itself exits. The limit ends everything the tool started, except a server that must outlive it. The user's own interactive shell keeps behaving as it does now.

Today `Program` has only `timeLimitMilliseconds`, and `TimeLimit` waits once on its own mutex and condition variable. When the time runs out, it calls `end()` on the single process. Nothing outside can stretch that deadline, so when the reader sees adb announce it is starting its daemon, it has no way to say "don't count this". On the POSIX side, `readAll` loops on `read` until it returns 0. EOF only comes when every holder of the write end closes it, and a daemon that inherited the pipe keeps it open.

I'm giving `Program` an optional pointer to a shared clock object that the reader can `hold()` and `restart()`. `TimeLimit` will wait on that clock's own lock and condition variable, falling back to an internal one when no clock is given. While the clock is held, the watcher waits indefinitely. A restart bumps a counter, which moves the deadline to now plus the full limit. Expiry only counts if the clock is neither held nor restarted at the moment it wakes. I prefer this to simply raising the limit for adb calls, because the slow part is rare and only the output reveals it.

For stray processes, the reader will poll and check with `waitid` and `WNOWAIT` whether the child ended, without reaping it. It then reads on for a short grace and stops. Ending the whole tree needs a process group per tool on POSIX and a job object on Windows that permits breakaway, so that the adb server probably escapes both. Since tools leave the terminal's group, Ctrl-C has to be forwarded to them. That is why an `interactive` flag keeps the user's shell in the terminal's group, outside any job and without the grace.

Tests should pin down four things. A held clock never expires. A restart grants the full limit again. A tool that forks a long-lived writer still returns shortly after it exits. A timed-out tool's grandchild is ended too.